The MQTT bridge test against a real mosquitto broker carries its own copy of a recording page and its own broker launcher. The launcher only sleeps a fixed time after starting mosquitto and hopes the broker is listening. A second, better mosquitto helper already lives in the MQTT client fixture, and the print tests have their own private cupsd setup. Tests that need a real broker, a recording page or a private CUPS should share one helper each. The broker helper must still accept a password given as host code-page bytes, and it must wait until the broker really accepts connections.

Right now this test file defines a RecordingPage that implements PageScripts by collecting every execJs script, plus a has() lookup. It also defines a Broker struct. Broker writes "user:passwordBytes" straight into a passwd file, hashes that file in place with mosquitto_passwd -U, writes a config with allow_anonymous false and log_type error, starts mosquitto, and then calls QThread::msleep(300). That fixed sleep is the weak point. On a slow or busy machine the broker may not be listening yet when the bridge connects. Separately, the MQTT client fixture has a Mosquitto class whose start() polls a loopback connect to the port up to 500 times, 10 ms apart, and throws "mosquitto does not listen" if it never answers. So there are two launchers that differ in how well they work.

I'll move Mosquitto out of the MQTT client fixture into a support header so both test suites can use it. I'll move RecordingPage into a host fixture header as poshost::test::RecordingPage. This file then uses test::Mosquitto and calls broker.port() instead of reading a port field. The print tests' PrivateCups, with its cupsdAnswers readiness probe, moves into the support folder the same way. That drops the cups, grp and sys/stat includes from that test. The MQTT fixture source loses its QDir, QTemporaryDir and test_support includes along with the class.

The one edge case I must not lose is the password encoding. This test passes H("密码"), which is GBK bytes under code page 936, because that is what the page sends. The old Mosquitto built its passwd file with mosquitto_passwd -c -b and passed user and password through QString::fromStdString. That reads them as UTF-8, so GBK bytes would be mangled and the broker would reject the login. The shared helper therefore has to write the user and password bytes into the file itself and hash the file with -U, as Broker did. It must also keep the anonymous case for an empty user, which the client tests rely on. When running as root it still needs "user root" in the config, so mosquitto can read the private folder.

The existing test stays the check. It pins down that connecting with ClientID till-1, the 收银 user and the code-page password succeeds, and that the page then receives the client's events. It does not show whether readiness is detected by polling or by a fixed sleep. The MQTT client tests have to keep passing on the relocated helper, both anonymous and with a password.